When a disc's own episode dividers run past the end of the opened season (for example 1.03 to 2.01), the episode range and status message should cover only the opened season's part. The user should be told that the rest is left out, and the range should never spill into the next season.

The episode table file can give a disc's range from its own dividers, such as "P10\t1.03\t2.01". When the range crosses into season 2 while season 1 is open, the spin boxes currently get values that make no sense for the open season. The status bar also says nothing about the dropped part. I want to clamp the range to the opened season's episodes. The status message should still name the full span and then add "only those of season 1 are shown".

I choose to clip rather than refuse the whole range, because the season 1 episodes on that disc are still valid and useful. In this case, first and last should both become 3. I extend the existing test: I rewrite the episode table file, cycle the disc with Alt+Left and Alt+Right, and then check the exact message, the clamped values, and that focus stays on the copy button. A range that starts in an earlier season probably needs the same clipping, and that code path still needs a look.